Even with the browser engine warmed up ahead, the first help page still opens noticeably slower than later ones. The first help window should appear about as fast as any later one, without the warm-up disturbing the overlay the operator sees or taking the focus.

Today tavlin_prepareBrowserView starts the engine, its helper processes and the help profile. It does this by loading a page on the help scheme that names no file and then closing it once loaded. The help pages then start in processes that already exist, yet the first one is still slower. The comment records two ideas that did not help: handing a view made ahead to the first help window, and showing a view for a moment out of sight. What should help is rehearsing a whole help window out of sight. The header comment says the page then shows about twice as soon, at a cost of about 210 MB instead of 170 MB. That window is program code, not plugin code, so the plugin only prepares. warmUpBrowserEngine gains a rehearse callback, which main passes and which runs right after prepare() on the second step.

In this file only the comment changes. It should stop saying that a view shown out of sight made no difference, and it should point to the help-window rehearsal instead. A callback that is empty, or an engine that is missing, must still do nothing harmful. Probably the rehearsal window must never come on screen or take focus. The demo test should pin that down: for a few seconds after the fade, the overlay stays shown and the focused window does not change.